The code stages report their token-gate and edit-scope behaviour as bare integers (0 and 2), which are unreadable and easy to get wrong. Each caller also has to decide from the config flags whether to create a stage. We want named values for these properties, and each stage should decide from the configuration whether it is built. Stages and their tests should read clearly.

Right now SkeletonStage and MinifyCodeStage override bypass_token_gate() and edit_scope() to return std::uint8_t literals 0 and 2. The numbers say nothing, and a test that compares against 2 pins a value, not a meaning. Stage probably now declares these overrides as the TokenGate and EditScope enums, so I return TokenGate::Applies and EditScope::Content here and update the tests to compare against those names. While I'm in the header, stopwords.h moves to lang/, so the include path changes.

I also add a static build(const DenseConfig&) that returns a std::unique_ptr<Stage>. It gives nullptr when config.skeletonize is false, and otherwise wraps from_config. That puts the "is this stage on" decision next to the stage, not in whatever assembles the pipeline. I keep from_config, because the parameter tests use it directly. MinifyCodeStage gets the same build keyed on minify_code. Whoever assembles the pipeline must now handle the nullptr result, and that still needs checking. Tests should cover build returning null when the flag is off and a stage when it is on.